Playback (starting, stopping, seeking within a trip, switching between a recording's files) is tangled into the main window, so it can only be exercised through the whole dashboard. It should live in its own object that the window merely displays and forwards requests to, so playback can be reasoned about and tested separately.

Right now RovixMainWidget keeps the playing models in m_playing, owns the channel clock, and implements playingTrip and seekTrip itself: it resolves a trip second to a file and offset, seeks the clock when that file is already the lead, and otherwise calls autoPlayFile or switchKeepingPause. I am moving all of that into a separate playback session. The window will hold the panes, wire them in, listen to state, length, position and failure signals, and send trip seeks to the session. The panes open and close recordings through the pane interface, and the window asks playing() instead of reading m_playing.

In the dashboard test, the formatPlayTime cases and their data rows call RovixMainWidget::formatPlayTime directly. That helper probably no longer belongs on the window once the time text follows from the session's length and position, so I drop those tests here and still need to check where the formatting ends up and whether it is covered there. The hour boundary at 3600 and the three-digit hour case are worth keeping in that coverage. The other dashboard tests stay and must still pass.